Creating normals via PCA runs a full eigen decomposition, builds a frame and sums plane distances for every vertex, even where the neighbourhood is plainly flat and the answer is already known to be full confidence. On large, mostly smooth meshes most of that work is wasted. Flat neighbourhoods should be recognised cheaply and skip that work. The per-vertex confidence must stay bit-for-bit what it is today, on one thread and on the team. Near-flat and curved regions must still get their partial values, because downstream smoothing and blending depend on them.

Today, for every centre vertex, Modify_CreateNormalsViaPCA gathers the neighbours within the radius and accumulates the weighted moments fxx through fzz and the mean normal sum. It then calls EigenDecompositionOfSymmetricMatrix, builds a frame with SetRotationFromDirectionAndUpVector from the two largest eigenvectors, and measures the weighted mean distance along the frame's axis. That distance, against the flatness limit h, decides the confidence. When the distance is under h the outcome is simply full confidence, so the decomposition and frame are only needed near or past the limit.

My plan is a conservative test on the moments alone, called FlatForSure, placed just after the mean normal is formed. If it holds, outConf[v] is set to strength and the vertex moves on. The bound rests on Cauchy-Schwarz. The squared mean absolute distance is at most z'Cz. For z near the smallest axis, that is at most lambda_min plus sin^2 of the frame error times lambda_max. Rayleigh's quotient along the mean normal bounds lambda_min, and the trace bounds lambda_max. The limit is 0.9 h less 1e-6 of the radius, which leaves margin for single-precision rounding. I prefer this over a cheaper eigenvalue estimate or a looser threshold because only a one-sided guarantee keeps results identical. A vertex the test misses costs time, never correctness. Written as limit > 0 && ... < limit*limit, any NaN, a zero normal, or a non-positive limit falls back to the full path. I still need to check that nothing else the loop computes after the frame is skipped by the early continue. I also need to check that the plain path's full confidence really is strength.

The risk is a vertex whose true distance sits just under h, where the shortcut and the full path could round differently. So the test has to compare exactly, with memcmp on nodeCol[m].g against PlainConfidence, the existing reference helper. It also has to cover both ksv_threadingSingle and ksv_threadingMulti, under SmallTeamGrain so the team really splits the work.

For inputs I add GentleGrid, a noisy, slightly bent grid. It is rotated and tilted so no coordinate axis lines up with the surface. It mixes quads and triangle pairs at random, and its node normals are jittered near the surface normal. Six seeds vary bend, noise, radius, flatness and fullConfidence. One case is almost noise-free, where everything should be full. One has fullConfidence 1.0, where no partial values are required. The others must show both full and partial centres, so the ramp between the limits is actually exercised and not trivially passed.

Grids mostly land far from the bound, so I also add an Ellipsoid built from SphereArrays, scaled by its axes and given exact analytic normals. Its curvature varies smoothly, so the plane distances sweep continuously through the region near h. That is where a too-generous bound would show up as a mismatched bit. I use two shapes, one oblate and one prolate-ish, on single and multi threading, each requiring full and partial centres besides zero differences.

Each case first asserts the vertex adjacency exists. Then it calls the method with one pass and strength 1.0, so full confidence is exactly 1.0 and the equality checks against 1.0f are meaningful. Failures report the seed or axes so a failing case can be reproduced directly.